Every search in the viewer first writes "正在查找…" to the status bar. While a search runs, it also writes a fresh percentage for each progress report it gets. Each of these messages costs a repaint. A hit close to the current page therefore comes back later than it should, waiting behind status text nobody had time to read. Quick searches should feel instant. Slow ones should still report their progress.

Right now Find calls FWindow.ShowStatus with the searching message before it starts FSearch. SearchProgress then calls ShowStatus for every progress callback, with no limit on how often. Every call is a repaint. When the match is near the page, those repaints sit between the request and the result, and the wait comes from status text rather than from the search. I'd rather rate-limit in SearchProgress than drop progress reporting or make the search thread report less often. The viewer state is where the cost of a repaint is known.

The plan: Find stops writing the initial message and instead records the current steady_clock time in a new member FProgressShown, and resets FProgressWrapped. SearchProgress returns early if less than 100 milliseconds have passed since FProgressShown and the wrapped state is unchanged. Otherwise it updates both members and writes the status. As a result the first text appears only after a tenth of a second has gone by, and later texts at most once per tenth. A change in Wrapped always passes through, so the switch to the wrapped-around wording is never swallowed. Both members go in the header, along with the chrono include. A test should check three things: a fast hit produces no progress status, a long search still shows progress, and a wrap always shows its message.